The accessor for the panel's screen set still carries a staging-era name, `landed_panel_screens`, and a comment saying each part fills its slot as it lands. Every slot is now filled. The name and comments should describe the finished set of screens the program uses, so readers don't think parts are missing.

Right now `panel_body`, `assistant_view` and `chat::reply_copied_hint` default their `screens` argument to `landed_panel_screens()`. Its declaration says "Each part fills its slot here when it lands", and its definition keeps a comment listing the screens still to come. All those slots are assigned now: the dictation offer, the Vesmark pieces, the form, the launch preview and the rest. So the "landed" wording now misleads. I'm renaming the accessor to `desktop_panel_screens` and describing it as the program's screens with every slot filled. I'm also dropping the stale to-do comment. A deprecated alias would let callers drift back to the old name, so I'm not adding one.

Every caller has to move in the same step or the build breaks. That means the default arguments in this header, `main`, the link-scene test, the Ask scene test, and the live desktop test's `draw_ask`. The Ask scene test now looks for the send button as "Ask" rather than "Ask (Return)", so the check is the existing panel and Ask tests, run against the new name.